The AMOS picture bank engine only knows screens of 1 to 6 planes. Packed pictures saved on the AGA chipset, with up to 8 planes and hold-and-modify among them, are therefore not read. A picture bank saved without its screen has no colours of its own. AMOS bank set files, usually with the .abk or .abs extension, hold several picture and sprite or icon banks and are not recognised at all. Users with such files get nothing. We want AGA pictures decoded. A screenless bank should take its colours from a sprite or icon bank of the same name next to it, falling back to a grey ramp. A bank set should show its first picture, and every picture as a frame when it holds more than one.

Right now TQoAmigaAMOSEngine holds the picture, a display mode and the unpacked planes. Its palette comes from LoadScreenPalette, which reads 12-bit colour words: 32 of them plus their halves for six-plane extra half-brite, otherwise one per value. IndexedBitmap gives up past 6 planes. The engine has no way to get colours from anywhere except the screen it unpacks.

For AGA I widen the depth to 8 planes, which map to TQoBitmap8. Colour loading moves behind a TQoAMOSColors table, so the same path serves screen colours, borrowed colours and, presumably, the wider AGA colour words. The engine keeps a colors_ member and gains a private LoadPalette(count). It also gains a CompanionColors() helper that looks for a file beside the picture with the picture's name and one of several extensions. An empty result means a grey ramp.

A bank set is a container. I could teach the picture engine to walk other banks, but a separate TQoAmigaAMOSBankSetEngine built on TQoSourceEngineWithSubEngine stays cleaner. It hands each picture to the existing picture or sprite engine on its own memory source. Those sources have to outlive the engines built on them, so sources_ is declared before pictures_ and is destroyed after them. A picture bank inside a set should take its colours from the set's own sprite bank rather than a file on disk. That is why the picture engine gets a second constructor taking the set's colours, and the plain constructor delegates to it with an empty table.

The edge cases I need to handle:
- A set with a single picture is a plain picture.
- With two or more, every picture, the first included, becomes a frame of its own size.
- A screenless bank with no companion file falls back to grey.

Registration has to append the set engine after the sprite bank engine, and the order test must follow. The real-picture tests should pin the AGA samples and each set's first picture plus every frame. They should also check that frame 0 equals the picture returned.